A batch script can expand a line, through %VAR% or argument references, to any length, and batchrun runs it anyway. The Windows command interpreter refuses such a line with "The input line is too long." and does not run it. batchrun should refuse the same lines, with the same message. Scripts should behave alike under both, and a script that works under batchrun but fails under the real interpreter is misleading. Because the limit also bounds how deeply IF commands can nest, matching it keeps batchrun from accepting nesting the interpreter would reject.

Today `Runner::runLine` returns early for a label. Otherwise it calls `ExpandPercents` on the line and passes the result straight to `SplitLineStart`, with no check on its size. Nothing stops a line that grows past the interpreter's limit from being split and run. The limit is on the expanded text, not on the source line. A short line such as `echo %BIG%` can blow past it once the variable is substituted, so checking the raw line would miss exactly the cases that matter.

I'll keep the expanded text in a local, compare its size to a named constant of 8191, and throw `ScriptError` with "The input line is too long." before splitting. Checking here, ahead of `SplitLineStart` and the command dispatch, means no part of an overlong line runs. That includes the command after an IF, which is handled later on the same expanded text. The comparison is strictly greater-than, so a line of exactly 8191 characters is still accepted. Labels are skipped before expansion, so they are never measured. REM lines are expanded like any other, so an overlong REM is refused too. That probably matches the interpreter, but it is worth confirming. How the caller handles the `ScriptError`, whether it reports the error and stops, also needs a look to be sure the result reads like the interpreter's.

While I'm in this file, I'll make a few small clarity changes. The `NotFoundErrorLevel` comment will say "a program it can start". The handler table gets re-laid out. `remark` gets a one-line comment. In `startProgram`, the PATH lookup moves into its own `searchPath` local before `FindProgram`. None of these change behaviour.

Tests should pin down three things. A line expanding to exactly 8191 characters still runs. One of 8192 characters throws with the exact message. A source line well under the limit that crosses it only after a variable is substituted is also refused, and no output appears from it.